If the server is killed during its very first start, just as it creates the field key, it can leave an empty or partly written key file behind. Every later start then stops on that file. The key should appear either whole or not at all. A start that was cut short must leave nothing that blocks the next start, which should simply make a fresh key. A key that already exists must never be replaced.

Today WriteNewKey opens the final path with O_CREAT | O_EXCL, writes the generated salt, and closes the file. If the write or the close fails, it unlinks the file. A process that is killed between open and write gets no chance to clean up, so an empty or short file stays under the real name. Later starts then find a key file that is there but wrong, and they stop. The data is also never fsynced, so a crash can lose it even when the write returned.

I'll write the key to path + ".part" first, then fsync and close it, and only then link it into place. link fails if the target exists, so it keeps the create-exclusive rule, and a key already on disk is never overwritten. A rename would not do that, because it replaces the target. Before creating the part file I unlink any leftover one from a killed start, so the O_EXCL open cannot fail on it. After the link I unlink the part file whether the link worked or not. I capture errno right after link so that this unlink cannot clobber it in the error message. Failures to write or sync report the part path, and failures to link report the final path.

A test should seed a stale field.key.part holding junk and run a start. It should then check that the start exits cleanly, that field.key has mode 0600 and the full key size, and that no part file is left behind.